Exporting a rowset to CSV is slower than it should be when the host already holds its values as UTF-8 bytes. Today every cell is widened to UTF-16 to be formatted, and then encoded back to bytes for the file, even when the export writes UTF-8 and most values are plain text that passes through unchanged. The export should be able to format field values straight from the host's UTF-8 bytes. The formatted output must be exactly what the existing text path produces, including locale-specific separators and month names.

Right now ValueFormatter::format only accepts a QStringView. Yes/No and Indicator fields map to constants. Plain, TransferPercent and Text fields come back unchanged. Fraction, Amount, Date and Life fields go through formatting code that may fill the caller's QString buffer. Callers that now read bytes through ReadItemUtf8, and write them through CsvWriter's byte cell, would otherwise have to decode to a QString just to call the formatter. That throws away the saving.

I'll add a byte overload with the same result contract: it returns `value` itself, a constant, or the caller's `bytes` filled with the formatted text. The constant and pass-through cases are decided directly on the bytes, so "T" still gives "Yes" and an empty value still gives "F". For the numeric and date cases I don't want a second formatter that could drift from the first. So I widen the value into a stack array of 64 char16_t when it is ASCII and fits, fall back to QString::fromUtf8 otherwise, and call the existing text formatter. If that returns the same view I gave it, the result is the original bytes. Otherwise I narrow the result into `bytes` character by character. The first non-ASCII character, such as a locale's decimal separator or a month name, makes me restart with a full UTF-8 conversion.

Edge cases worth pinning down: a value longer than the stack array, a value with non-ASCII bytes, and malformed UTF-8 in a numeric field. A test should check that, for each FieldType and a range of inputs, the byte overload's output equals the UTF-8 of the text overload's output. It should also check that pass-through returns `value` itself, and that it holds under a locale with a non-ASCII separator. The callers in the export loop probably still need a look to switch them over.